The batch archive operations (rezip, test, zip) each repeat the same inline code for two host accesses from the archive pool: flushing an archive's held-back log lines, and polling the stop flag under the shared host lock. This should live in one place, so the locking rule stays identical everywhere and cannot drift between copies.

Today, rezip_files builds a task.finish lambda that takes a lock_guard on hostLock and loops over logs[i], calling host.write_log. It also passes ArchivePool::run a stop predicate that locks hostLock and returns host.stopRequested(). test_zip_files has the same two blocks. The zip path's finish lambda has the same loop and then clears logs[i]. It is three copies of the same locking pattern. If one copy ever skips the lock, it races with the SerialHost wrappers that workers use.

I'll put two static helpers on SerialHost, writeHeldLog and stopRequestedUnder, since SerialHost already owns the idea of serialising host access under that mutex. Each caller becomes a one-line lambda. The zip path keeps its own logs[i].clear() after the call, because the helper only writes. Behaviour should not change: the same lock, the same order of lines. A test that runs a batch concurrently and checks that the log lines come out in archive order, with stop honoured between tasks, should pass.